People put the heat map saved as SVG into papers, and those pictures usually go through an external converter before they reach the page. librsvg's `rsvg-convert` is a common one. Nothing currently checks that a saved SVG survives this. It should convert without error, and the coloured squares should come out, not only the labels. This matters for a small inventory whose labels carry a diacritic and for a large grouped one. If the file opens in our own window but breaks or turns blank in a converter, users only find out when their figure is already in a manuscript.

The result window can already write its heat map to an SVG file through `SaveSvg`. The existing tests in this file check the window's behaviour and layout, such as `classColumnsFitTheList` and `labelsStayLegible`. None of them takes the written file and hands it to a renderer other than Qt's own. A file Qt wrote and Qt can read back says little about how a stricter or simply different SVG implementation treats it. Users do not use our reader. They use whatever their typesetting chain uses, often `rsvg-convert`. Any fix to the SVG writer needed to satisfy librsvg is probably in the writer's source file, and that still needs a look. Here I want a test that pins the outcome from the user's side.

I could parse the SVG in the test and assert on its elements. That would tie the test to the writer's current structure and still not prove a third-party renderer accepts it. Running the real converter is the honest check. Its absence on a machine is not a failure of ours, so the test skips when `QStandardPaths::findExecutable` does not find `rsvg-convert`. The skip message names the Debian package so whoever sees it knows what to install. The process call asks for PNG output next to the SVG in `folder_`. It allows `waitForFinished` up to 60000 ms, because the large inventory makes a big picture. It then requires a normal exit and exit code 0, and on failure it prints the converter's stderr, which is the useful diagnostic.

Two rows cover the distinct risks. `toy.inv` has a diacritic, which exercises text encoding in labels. `zulu-44.inv` with 44 phones, clicked into grouped mode through `chkGrouped`, exercises the larger grouped layout. That row needs `UseBundledTables` and the inventory written via `WriteFile` with `Zulu44()` before `Calculated` runs.

Exit code 0 alone would pass a picture that rendered text but dropped every square, which is exactly the failure a reader would notice. So the test loads the PNG, requires it to be non-null, and scans for a pixel whose colour equals `Heat(1.0)`. That is the diagonal's colour, since every phone is identical to itself. An exact RGB match is reasonable because the inside of a filled square is solid. Antialiasing only affects its edges. The scan stops at the first hit, so it stays cheap even on the larger image.